Today the update worker and the info query each search for the device on their own: they find a unit, follow it across a restart, refuse an ambiguous choice and report an inaccessible device in their own way. The two can drift apart. Both should search, refuse and follow a unit in exactly the same way. A refusal should also reach the front ends as structured information rather than a finished French sentence, so that each front end can word it itself.

Right now QCommUsb inherits its search machinery. In run() it loops on open_device(), polls the handle, then calls end_connection(). In poll_device() it switches on its own query_device() outcomes. Once identify() has a DeviceIdentity it calls follow_unit(). It also overrides device_inaccessible() and choice_refused() to emit signal_log and signal_choice_refused with a QString line. The info query has its own copy of this behaviour. I want one object that both threads own and delegate to. That object is a UnitSearch over a UnitProbe, with callbacks instead of virtual hooks, so the worker no longer needs the two overrides. run() calls search.open_device() and search.end_connection(). poll_device() switches on probe.query() and UnitProbe::QueryOutcome. identify() calls search.found(identity). The control flow around these calls stays as it is.

The refusal now carries a ChoiceRefusal. The constructor wires search.on_refused to emit it and registers the metatype, since front ends connect queued. The CLI sessions format it through refusal_text(). Update sessions can no longer compare lines against update_invitation(), so they rely on the line that follows READY. Tests should pin down that a second unit without a serial arriving after a restart is refused with a count of units (2). They should also pin down that a unique newcomer is followed and that no refusal happens in that case.